The network's shortcuts for cells at rest (skipping contact loops and scans in cells known to be still) are always in force. In a busy network, keeping their marks up to date probably costs more than it saves. The only way to compare against a run without them is to reset cell marks by hand. There is also no way to tell the network that nodes were turned outside the move pass, as a change file does, so the marks cannot learn of it. I want the shortcuts used only when enough of the network is actually at rest. Results must stay bit-identical either way. The shortcuts must be switchable off for comparisons, and the network must be able to drop its marks on demand.

Today movePass only counts strays. On one thread it sums what each cell's rehome returns. With workers, moveShared collects a per-part count in partStrays_ and adds it up. Nothing records how many occupied cells stood still, so the network cannot judge whether it is at rest. The contact test shows the shortcuts' cost to comparisons: to get a "plain" network it calls noteContacts(false) on every cell before the force pass. I want movePass and moveShared to fill one tally of strays, still cells and occupied cells, per part and then merged, and keep it as lastMoves_. The stray count then comes from that tally. At the start of the next move pass, chooseRestShortcuts decides whether to take the shortcuts. The rule is that at least a quarter of occupied cells stood still in each of the last two passes. I require two passes because a freshly read network stands still until its first force pass sets it going.

Clearing every cell's marks each time the shortcuts go off, or each time a change file turns nodes, is a whole walk over the cells. Instead I give marks an 8-bit generation. A mark counts only if it matches the generation in use, and 0 means no shortcuts. Turning off just sets the generation to 0, and turning on, or forgetting while on, starts a new one. Marks are not kept up while off, so restarting must never reuse the old generation. When the counter wraps to 0, I clear every cell once and restart at 1. The move pass is told whether marks are live, so moves clear them only then. Cell methods such as rehome, moveNodes, applyContacts, contactsKnownNone and noteContacts, plus the contact-pair apply, need the generation or tally passed in. Their callers probably need a look.

The contact test should turn the shortcuts on only for the fast network. It should iterate three times so two still passes precede the check, and assert that the generation is non-zero. The velocities must still match bit for bit with no hand-reset marks. A second test should pin down which neighbouring cells' scan and contact marks a turn or a move in the middle of a 3 by 3 block clears.